Per-currency totals are kept in different ways across the code. Some places use fixed nine-slot arrays and some size them from the currency count. Each place repeats its own bounds check and its own 1-to-N loop. The delivery-list print totals should use the shared per-currency representation, so that currency handling stays consistent and out-of-range IDs are handled in one place.

Today printTotals builds two std::array<double, kCurrencyCount + 1> buffers indexed by currency ID, with slot 0 wasted. It guards each accumulation with core::isCurrencyId before writing. The text lambda then walks c from 1 to kCurrencyCount and prints totals above zero with their currency code. The other call sites are moving to core::PerCurrency, whose add and set silently ignore non-currency IDs and which exposes indexed reads. I can therefore drop the explicit guards and call delivery.add(valId, ...) and retail.add(valIdDr, ...) directly. Iteration becomes core::currencyIds(), so the loop no longer hardcodes the 1..kCurrencyCount range.

The output should not change. A test should check that lines with an invalid valId or valIdDr contribute nothing. It should also check that only positive totals appear, in currency-ID order, with the same "amount code; " formatting. Reads through operator[] with an ID from currencyIds() are always in range.